A Qt front end for the forms model needs every real keystroke to reach the model through the person layer. Today the layer works the typed character out from the key code and Shift only. Punctuation, symbols and layout-dependent characters are therefore lost or wrong. It also offers no way to give focus to a control without a click.

Today PressKey(form, key, shift) raises KeyDown and handles Tab and Alt access keys. It then asks CharFor(key, shift) for the ASCII and drops the keypress when that returns 0. CharFor only knows letters, digits, space, Enter, Escape and Backspace. A Qt view has the actual text of each QKeyEvent and should be able to pass it along. So I add a trailing `ascii` parameter that defaults to -1, meaning "derive it as before". Existing callers keep working and the view can hand over the real character. I could have widened CharFor to cover keyboard layouts, but the toolkit already knows the character, so guessing it again would be worse.

A supplied value can be anything, so PressKey has to filter it. It ignores values at or below 0, above 255, and 127. It also drops control codes below space other than Backspace, Return and Escape. The view also needs to move focus when a widget gains it by keyboard or by the window system. Focus(control) does this. It checks Reachable and CanFocus first, then calls MoveFocus without raising a click. The key-code comment should say that printable non-alphanumeric keys are their character code, which matches how the view maps Qt keys.

Tests should pin down four things. A punctuation character passed explicitly reaches the focused box. Passing 127 or another out-of-range value produces no keypress. The default still derives letters. Focus on a disabled control fails.